Importing a large set of levels is slow. Every batch of new levels picks free level numbers by listing every stored level record again, so a big import rereads the whole store once per batch. Numbering should cost close to nothing after the first read. It must still be correct when another program or connection changes the file in between. Repeated `runSql` calls also re-prepare the same statements each time.

Right now `SchemeStore::freeLevelNumbers` builds a set of names from `listLevelRecords()` on every call and tests each candidate by its string. That listing walks the records one at a time, and an import calls this once per batch, so the cost grows with store size times batch count. I'll give `RecordTable` a `valuesWhere` query. It returns one field for all records whose key field matches, comparing with `CAST(... AS BLOB)` so text written by another program still matches. I'll also add a `recordsStamp` that changes whenever records may have changed. The stamp calls `syncWithFile` so commits from other connections count too, and `forgetOrder` and `writeValue` bump it. Caching the taken numbers in the store without a stamp would go stale when someone else writes to the file.

`SchemeStore` keeps a `std::set<int>` of names that are exactly a canonical integer, so "07" is ignored. It walks the set with `lower_bound` while it picks numbers. After `addNewLevels` writes, I insert the new numbers, but only if the stamp hadn't moved since the read. `runSql` will cache prepared statements by their text, and `closeHandle` must finalize them. A test should check that `valuesWhere` returns the same values a scan would, in id order: matching values stored as bytes and as foreign text, nothing for a key in different case, and nothing for an unknown field.